The codec code returns bare integers such as 2, 3, 4, 13 and 15 to signal failures. That makes the paths hard to read and easy to get wrong. Every codec error return, in the location codec and its factory as well, should use named status values that say what went wrong. The numbers callers see must not change.

In CLocCodec's expand loop, a failed get_varint returns 2. An unknown cache index returns 4. So does a token that is neither kNew nor kRaw, a length running past the remaining input, or a kNew entry longer than kLongestCached. make_loc_codec also returns 4 when MML_LOC_HASH_SIZE or MML_LOC_TRIM_FREQUENCY can't be read or is below 1. The range codec, the symbol coder and the dictionary coder use the same literals for the same meanings. So 2 means input ran out, 3 means out of memory, and 4 means bad input or a bad setting. The fix is one shared set of named values in mml/status.h, used everywhere. That is better than a private constant per file, because callers compare these codes across codecs. I map the existing meanings directly: 2 becomes kNoMoreBits, 4 becomes kBadArgument, and 3 becomes kNoMemory.

The named values have to equal the old numbers and convert to int implicitly, since these functions still return int. I'll check mml/status.h for that. I'm leaving the plain `return 0` success paths in the loc file as they are. While I'm here, I'll wrap the long bad-token condition in braces. A test should feed CLocCodec a truncated varint and expect 2. A cached index that was never inserted, an unknown token byte, and a length longer than the rest of the input should each give 4. A zero or missing-then-invalid MML_LOC_HASH_SIZE should make the factory return 4.